With fonts that put space between characters, such as font 3 with its 1-pixel gap, each justified segment on a line is measured as if a gap came before its first character. Centred and right-justified text therefore lands one pixel off its proper place. A segment's width should count only the gaps between its own characters, so that text meets the rectangle edges and centres exactly.

The layout seems to add the font's character spacing once per character, including the first one in each segment. For font 3 that inflates every segment by 1 pixel. The extra pixel makes no visible difference for left-justified text. It does shift right-justified text inward from the edge and moves centred text by the rounding of (width − 1) / 2. I want to fix the measurement itself: add the spacing only between characters, or subtract it once for each non-empty segment. Offsetting at draw time would be the wrong place, because the layout's positions would still be wrong for anything else that reads them. An empty segment must not end up with a negative width.

The test should pin down exact columns on a 96-pixel, 7-row sign. With left "AB" and right "12", the lit columns must span 0 to 95. A centred "BC" of 11 pixels must start at column 42, which is (96 − 11) / 2, with column 41 dark. Right-justified "1" lights column 93 but not 95. Plain "ABC" is 17 pixels and must light columns 39 to 55. Other layout tests, such as the one for [fo4]jjj, still need a check against the corrected widths.